On the 数量調書 (take-off) page, the 集計・経費 menu is not offered at all. So the section's take-off cannot be aggregated into its sheet (見積集計), and in the piping edition its 集計ｵﾌﾟｼｮﾝ window cannot be opened. Users need both from the take-off page without switching to the detail sheet.

Today the menu table gives Place::TotalsMenu the mask OnEstimate, which is OnCover | OnBreakdown | OnDetail. The menu is hidden while OnTakeoff is the page state, and everything under it goes with it, including DataSortSet and PipingOptions. Those two already work on the open section's take-off, so it makes sense to reach them there. I widen the menu's mask to OnEstimate | OnTakeoff. I do not add a separate take-off menu, because the command rows already say where each entry appears. A row only shows when its own mask matches, so giving the menu OnTakeoff exposes nothing else by accident.

Alongside this, the command rows for DataSortSet and PipingOptions each need OnTakeoff in their mask. PipingOptions still keeps its PipingEdition restriction. RunCollator, DaikaActive and the duct entry stay OnDetail only. CalcSettings stays OnEstimate, so it probably does not appear on the take-off page. The side dock's calc buttons should be disabled on OnTakeoff, as they are on OnList.

A test should pin down four things on the take-off page:
- the menu is visible there;
- only 見積集計, and 集計ｵﾌﾟｼｮﾝ in the piping edition, are enabled under it;
- the menu still behaves as before on the cover, breakdown and detail pages;
- the menu stays hidden on the list page.